When the disk fills or a file-size limit is hit part-way through saving a text file, the save fails but the message the user sees often gives no real reason, such as "Unknown error". Whether that happens depends on where the cut falls: inside the file's 16 KiB write buffer, past it, or in a writer that hands over its bytes in small pieces. Every way of saving (atomic or scratch, whole or in pieces) should report the system's own reason, such as "File too large". An atomic save must still leave the old file untouched, and a scratch file must not be left behind.

Today `WriteFileAtomicWith` passes the file straight to the caller's writer and, when that fails, reports `f.errorString()`. `CommitSaveFile` and `WriteScratchFileWith` do the same after a single `flush()`. The trouble is how a write that the disk cuts short behaves. It returns fewer bytes than asked and sets no error; only the next write, which fails outright, carries the system's reason. A flush that is cut short likewise fails with no reason and keeps the rest buffered. So the message depends on luck. A writer that stops at its first short write leaves an empty reason. A payload small enough to sit in the buffer fails only at the flush, and that flush gives nothing useful either.

I don't want to put retry logic in every writer, so I'll wrap the file in a small unbuffered `QIODevice` that keeps writing after each short write until a write fails outright, and hand that wrapper to the writer. Flushing gets the same treatment: flush again while `bytesToWrite()` keeps falling, and stop once it no longer does. That last flush is the one that sets the error. If a writer fails with bytes still buffered, I also flush those out before reading `errorString()`, since that failing flush is the one that names the reason. Both writers share this path, so the atomic and scratch saves report the same message. The atomic save still cancels its `QSaveFile`, and the scratch save still closes and removes its file. The lap file writer probably goes through the same helpers and should be checked the same way.

The test needs a real, reproducible short write. The export tests already have a guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its lifetime. I'll move it into a shared support header so this test and the lap file test can use it too. The expected text is `strerror(EFBIG)`, compared as std::string so a mismatch prints readably.

The test should run four writers: atomic and scratch, each both whole and in 1000-byte pieces. Payload sizes should fall below, at and beyond 16384 bytes, up to 100000. The limit should be either half the size or 4096 bytes, skipping any case where the limit is at least the size, since nothing would be cut. Each case must fail with exactly that text. After an atomic save only the old "keep.txt", with its old content, may remain. After a scratch save the folder must be empty.